The property violation detail page runs its database queries and writes its HTML in one pass, so the page's content exists only as markup written to the stream. Other pages are being split so that everything a page shows is gathered first, as plain data, and only then written out. This page needs the same split. The data should hold the banner, the requested violation id and whether it was given, the property name, each violation's fields and the named violators. The HTML it produces must not change in any case, including missing violations and violations with no property.

Today ViolationDetailPage calls BeginRecordPage with the "VID" parameter and then streams everything. It opens the violation query and checks whether the first row's property id is null. It looks up the property name only when that id is present. It writes the name cell and the property tabs, passing violation.Integer(kPropertyId), which is 0 when there is no row or the id is null. Then it writes the list caption table. Only if that first row had a property does it loop over every row, writing the summary row, the action cells and the lease cells straight from the cursor. After the violation cursor's scope closes, it queries the violators and writes one row each, using Text and Integer directly.

Because reading and writing are mixed, none of the page's content can be reached without producing HTML. The property info page, the tab pages and the list page are moving to a read function that fills a struct and a writer that consumes it, with the declarations shared through data_pages.h. This page should follow that pattern rather than keep its own style. I will add ReadViolationDetailPage, which fills the banner with ReadBanner, sets requested_id and id_given with RecordId and RecordIdGiven, reads the property name, collects a ViolationDetail per violation row and a ViolatorData per violator, and returns the struct. WriteHtml will then render that struct, and ViolationDetailPage shrinks to RenderPage over the result. The per-row work goes into small helpers in the anonymous namespace: ReadViolation, ReadViolator, WriteViolation and WriteViolator.

The subtle part is the property condition. Before, the null check looked only at the first cursor row and gated both the name and every row after it. I keep the property id as an optional on each ViolationDetail and have the writer take the front violation's id, or nullopt when the list is empty. With no id, the writer shows an empty name, passes 0 to PropertyTabs and writes no violation rows. With an id, it writes all of them. That matches the old behaviour for a missing violation, a first row with a null property, and several rows. The reader still queries the property name only for a non-null first id, and the violation cursor stays scoped so it closes before the violators query, as it does today.

Fields are read with TextOf, IntegerOf and ShownDateOf and written through Plain and .text. I still need to confirm that ShownDateOf's text is exactly what Text gave for the date columns. I also need to confirm that Plain of a null value gives the empty string that Text returned. For living_there_now, value_or(0) reproduces what Integer probably returned for NULL before YesNoText saw it. Now that rows are structs, the summary row goes through ReadViolationSummary, and WriteViolationRow has to accept that summary instead of a cursor, so its other callers need a look.

Beyond this file, data_pages.h has to declare ViolationDetailData, ViolationDetail and ViolatorData with the fields I use. RenderPage probably dispatches to a WriteHtml overload for each data type, so the WriteHtml signature here must match what it expects. WriteRecordPageStart must produce what BeginRecordPage wrote before.

A test should pin down byte-identical output against the current page in these cases: an id with no violation, a violation whose property id is null, a property with several violation rows, violators with a null living_there_now and null dates, and a missing or non-numeric VID. It should also check that the read step alone fills requested_id, id_given, property_name and the two lists as expected.